The stamp-name item (DDMID 298) only ever offers "None". Any stamps a user has saved for the printer never appear in the list, because the stored stamps are hard-coded to be empty. A user who picks a stamp in the settings UI therefore cannot choose one they already saved. The list should offer "None" first, followed by the names of the stamps stored for the current printer, in the store's order. With no printer or no database available, it should still offer just "None".

Right now stamp_name_handler relies on two placeholder functions. stored_stamp_count answers 0, and stored_stamp_name answers nullptr. So in kind mode the list reports a single entry. A choice request with an index above zero would pass a null name to give_text_choice, which nothing ever reaches today only because the count is one. The comment says outright that the stamp store was not wired in yet. Since a stamp store now exists with ListStampNames, this handler should read from it.

ListStampNames works like a usual sizing API. Called with a null buffer, it reports a count and a byte size and answers kStampBufferTooSmall. Called again with a buffer, it fills in a run of null-terminated names that ends with an empty string. I'll write one helper that takes the database and the handler context's options and returns a vector of u16string. It returns an empty vector if options, options->printer or the database is missing, if the first call answers anything other than kStampBufferTooSmall, if size is zero, or if the second call fails. I size the buffer as size / sizeof(WCHAR) + 1 so the final terminator is guaranteed even if size is off by one unit. The handler has to start using its database parameter, which it currently ignores.

Kind mode and choice mode each call the helper fresh. Caching the names between calls is tempting, but the handler is stateless and the store can change between calls. Re-reading is cheap and keeps the answers consistent with the store. Re-reading also means the list can shrink between a kind query and a choice query. So in choice mode an index past the end must return FALSE instead of indexing out of bounds. Index 0 keeps the existing "None" path unchanged: the resource string kNoStampTextId, with the literal as a fallback.

Tests should cover these cases: no options or no printer gives a count of 1 and no stored names; a printer with two stored stamps gives a count of 3 and returns the names at indexes 1 and 2 in store order; an index one past the end returns FALSE; index 0 still yields the "None" text; and the default value stays the empty name.